Long work in the background (a run, loading or saving a project, writing reports, filling the additional results) is wired up by hand each time: every caller sets up its own progress object. The calibration dialog checks its worker on a timer instead of being told when progress arrives or the search ends. The calibration dialog also cannot tell that the main project changed after it took its copy. It should stop a user from calibrating against an out-of-date copy. Closing the window during long work must still stop that work first.

Right now `runInBackground` takes a `TaskProgress` that each caller creates on its own stack. It stores a pointer to it in `taskProgress_` and clears that through `ui::RunThenAlways` once the work ends. `taskRunning()` tests that pointer, and `closeEvent` calls `requestStop()` on it and ignores the close. The calibration dialog polls its worker with a `QTimer` every `kPollMs`. Every caller repeats the same lines, and the run and the load each write out the same report-and-check-stop lambda.

I'd rather have `runInBackground` own the task itself. It makes a `BackgroundTask` on its own stack, points `runningTask_` at it, and clears the pointer in the always-branch. The pointer is only ever set while that frame is alive, even if the work throws. The header needs a forward declaration of `BackgroundTask`, the signature loses its progress parameter, and `taskRunning()` tests the new member. `closeEvent` calls `cancel()`. Every caller drops its local `TaskProgress`, and the run and the load pass `task.callback()`. The calibration dialog can connect to the task's `progressed` and `ended` signals in place of the timer. The non-cancellable jobs (save, report, additional results) probably still have the window wait on close. Whether cancelling them does anything still needs a look.

For staleness I add `calibrationBasis()`, a single number built from the run inputs (leaving out the parameters) and the observed values. The dialog can compare it against what it recorded and refuse to start on a stale copy. Tests should pin down four things: `taskRunning()` is true during work and false after, including when the work throws; closing mid-run ignores the close and cancels the run; a parameter change leaves `calibrationBasis()` unchanged; an observed-value change alters it.